Decoding LZW image data spends more time than it needs in its hot path. The quick loop checks the sub-block boundary and the progress position on every refill, through a call into the reader. Frames with 1- or 4-bit rows also cut strings at every row end, and those frames are decoded into a padded 8-bit buffer first. I want these frames, plain and interlaced, to decode faster. The pixels, the progress reports and the handling of damaged data must stay exactly as they are. Frames with a very large pixel count must still decode correctly.

The quick decode loop now keeps its codes in a local accumulator. Whenever it runs short of bits it calls FillWithinBlock. That call recomputes the position and asks the progress object whether position plus take is still Quiet. It requires at least 8 bytes left in the sub-block, loads a word, masks the accumulator down to the counted bits, and moves FNext and FBlockLeft forward. All of that happens for every refill. I want to do the check once, when the loop starts. The loop would take the current pointer and an end pointer, which is the current position plus the smaller of the bytes left in the sub-block and the distance to the next report. That means Quiet becomes a distance, and the reader exposes its pointer, that limit, and a way to commit the pointer when the loop exits. Requiring next + 8 <= quietEnd implies the old pair of conditions. All 8 loaded bytes are still inside the sub-block, and next plus take is still short of the next report, so the reports fire at the same places.

I can drop the mask after each fill. The 8 loaded bytes all come from the same sub-block, so the bits above the count are exactly the bytes that follow. A later fill ORs those same bytes into the same positions, and that changes nothing. The general reader's Take still needs a check, to be sure it ORs at the bit count and does not assume zeros above it, because the accumulator left in state keeps those extra bits.

The tableFull flag can go as well. The loop can break as soon as nextFree > codeMask after an add, and state.TableFull can be computed from that same test. A full table always comes right after nextFree was incremented, so nextFree already differs from state.NextFree. The "|| tableFull" in the FirstPixel update is therefore redundant and can be dropped.

For 1- and 4-bit frames, DecodeRows now builds a TRowOrder over 8-bit rows of stride DibStride(width, 8). It interlaces as it goes, so every row end breaks up a string. A better approach is to expand the whole frame as one row of width*height bytes, non-interlaced, so no string is ever split. PackRows then does the reordering. It walks the rows as they arrive, row i starts at i*width, and it steps y through the interlace order, probably with the same NextInterlacedRow helper the row order uses. Each row goes to packed row height-1-y, because the output is bottom-up. I could keep the per-row buffer and only speed up the row-end handling in Expand, but that would leave the splits in place and still touch every row end inside the hot loop.

The single row's length is an int, and DibStride rounds it up. Any pixel count above INT_MAX - 4 has to take the direct path that writes packed rows, so I compute the count in 64 bits first. A frame of height 0 must give a row order of height 0, not 1. A failure in the middle of the frame still packs whatever was stored, and it has to use the same interlaced mapping.

The tests should check that 1- and 4-bit frames decode to the same pixels as before, both plain and interlaced. They should include widths that do not fill whole bytes and heights below 8, where some interlace passes are empty. They should also cover truncated data that gets packed partially, and a progress callback whose reports land on the same percentages. One stream should reach a full 12-bit table during the quick loop, and one should have codes that cross sub-block boundaries, so control passes between the quick and general loops.